Today a row stream only reads rows from an input: a file, "-", a pipe, or a compressed file. A keyed streaming comparison whose keys come out of order needs to feed rows it has sorted on disk back through the same stream machinery, so the rest of the comparison can consume them unchanged. Row streams should be able to take rows from a caller-supplied source. That source's failures should surface as read failures.

RowStream's only constructor opens a path and starts a reader thread that runs read(). read() parses batches and hands each one over when it reaches BatchRows rows or BatchBytes bytes. At the end it locks shared and records endFailure, lineFault and done. I add a second constructor that takes a fill callback. Its thread runs produce(), which repeatedly takes a spare batch, lets fill top it up, and hands it over if it has rows. It stops when fill says no more rows follow, or when hand refuses. This reuses the existing queue, spare batches and next() logic instead of adding a parallel interface for the shuffled-key path.

The fill callback needs the same "full" rule the reader uses, so I move that test into RowBatch::full() and have the reader call it too. The end-of-stream bookkeeping becomes end(), which both threads share. A bad_alloc from fill maps to OutOfMemory. Any other std::exception maps to CannotRead, with an empty LineFault. Tests should check that rows from a shuffled, on-disk-sorted source pair exactly as they do when the tables are held whole.